JSON failure messages read differently depending on where they come from. The API envelope and the stored device records say things like `Expected "data" to be an object, but it is missing`, or that a member is "a text". Elsewhere the wording differs again. The messages should follow one plain pattern that names the member and calls strings "strings", for example `Member "data" must be an object, but is missing`. That way users and tests see the same wording everywhere.

In the API client, readDataObject and readDataArray each build the "data" value inline. They take it from the body when the body is an object and use Undefined otherwise. Then they pass it to json::toObject or json::toArray with the bare label "data", and those helpers produce the "Expected … to be …, but it is …" wording. formatError reads "message" through json::optionalTextMember. I am moving these calls to the shared member helpers, whose messages read "… must be …, but is …". Because those helpers take the full subject text, I pass `Member "data"` so the member is named explicitly. While touching it, I pull the duplicated body-to-data lookup into a small local dataOf function. That function keeps the rule that an absent or non-object body yields Undefined, which reports as "missing". The "message" lookup switches to json::optionalString and should still give no message when the member is absent.

The old header goes away, so the other users change with it. Secure storage reads its members through requiredString and its own "must be an object" message. Parsing moves to parseJson, which the HTTP body decoding also uses. The tests should pin the exact texts. In the envelope tests, a list where an object is expected, an object where a list is expected, no data, null data and an absent body all need the new wording. In the device-record tests, a numeric member now reports as "an integer", a text value as "a string", and a missing or null member gets the `Member "…"` prefix. The record's contents must still never appear in those texts.